Loading an environment file opens whatever stands at the given name. If a FIFO (named pipe) sits there, the load blocks waiting for a writer, and a device or other non-plain file gets read as though it held settings. Only a plain file should be read, and it should never hang.

Right now loadEnvironmentFile opens the name with a std::ifstream in binary mode and returns false only when the stream fails to open. Then it reads lines with getline and strips a trailing '\r'. An ifstream has no notion of file type. Opening a FIFO blocks until some writer shows up, and a device node reads just like any file. Other places in the project are moving to the shared helpers in platform/core/plainfile.h, so I'll use readPlainFile here too instead of writing my own stat-then-open check. That helper fills a string and gives a reason when the name is not a plain file. I wrap the text in a std::istringstream, and the line loop below stays as it is, including the '\r' handling. This needs the <sstream> and plainfile.h includes.

The function still returns a bare bool, so the reason stays unused for now. A missing file and a refused file both return false. A test should check that a FIFO at the name makes the call return false right away without blocking, that a folder also returns false, and that an ordinary file with CRLF line endings loads the same as it did before.